WriteCSVList builds the path of the Dtaus0.csv export file in two separate places: once when it reports a record that cannot be stored, and again when it writes the file. If one of them is later edited and the other is not, the error message could name a different file from the one actually written. Every error in WriteCSVList should name the same file, from a single place.

WriteCSVList currently computes nativePath(p.exportDir + "Dtaus0.csv") inline inside the catch for RecordSetError. That catch turns a failed rs.set on a forest owner's data into a WriteError. Further down, after showSums and after the Report is built, the function computes the same expression again into the local const path. It then uses that path for writeAnsiFileAtomically and for the WriteError thrown when the write fails. The two expressions match today, but nothing ties them together, so a later change to the file name or directory handling could make the two error reports disagree.

I am moving the single declaration of path to the top of the function, before the RecordSet and the lines list are set up. Both throws and the write call then use it. I prefer this to a small helper or a constant for the file name because one local value is enough when every use is inside this one function. Computing it early costs only a string concatenation and a nativePath call, and it has no effect on the data written. The file contents, the error texts and the order of operations stay as they are. A test should force a RecordSetError and a write failure, and check that both WriteErrors carry the native path of Dtaus0.csv under exportDir.